Many node commands in the main window can be reached neither by name nor from the holder frame's pop-up menus. These include creating file, image, screen, icon, URL and poser nodes, new children, the clone with a child, copy or move to another holder, mark handling, numbered and dated series of nodes, and save-as. In both the list and tree pop-ups, entries like New/URL, New/Image, New/Screen, the New Child items, CopyTo, MoveTo and SaveAs do nothing at all. Each of these should run its command through the usual command path, so that it gets the same checks as menus and buttons.

In bindCommands_ the window's command table registers a few node commands by name, such as UINewNode, UICloneMemoNode(1) and UIDeleteMemoNode, along with navigation like UIUpNode, UIDownNode and UIReturn. commandOf_ looks a name up in aCommands and returns an empty function when the name is missing. runItem_ runs a command by name with flags, and menus and buttons refuse inside it while a task runs. The script layer is gaining many node commands (UINewNodeFile, UINewNodeURL, UIMarkAll, UINumbers, UIDaysOfWeek and others), but none of them has a name in the table yet. So no menu table and no frame can reach them.

The first step is to bind each new command under the name the menu tables use. For most this is a direct call. The parameterised names each map to a fixed argument: UIDaysOfWeek(0), (1) and (-1), and UIDaysOfMonth(0) and (1). UIDaysOfMonth(any) goes to UIDaysOfMonthAny. For the year, UIDaysOfYear(1) goes to UIDaysOfYearNext. I bind UIDaysOfYear(0) to UIDaysOfYearAny as well, which asks for the year with the current one proposed, rather than running UIDaysOfYear for this year without asking. That is a choice to note in a comment. A test should check that UIDaysOfYear(0) and UIDaysOfYear(any) behave the same way.

The second need is the holder frame. Its pop-ups in TFrameMemoHolder are built with a `none` action for these entries, and the frame only holds a reference to the base form. The base class gets a virtual runCommandNamed_ that answers -1 when the window has no such command. I override it here to call runItem_(name, 0). The frame could instead call the script methods directly, since it already calls newMemoNode_ and UIDeleteMemoNode. Going through runItem_ keeps the rule that commands refuse while a task runs, and it keeps one place that maps names to actions. I pass flags of 0 because these are plain menu activations, though what each flag bit means in runItem_ still needs a look.

The frame then builds each action from a command name, for example New/URL runs UINewNodeURL, CopyTo runs UICopy1To and New Child/Clone runs UICloneMemoNodeAndChild. A misspelled name there is not caught when the code compiles. It is only caught at run time, when commandOf_ returns an empty function. A test should therefore check that every name the frame uses is found by commandOf_.

For edge cases, several commands return negative codes with meanings. UINewChild returns -9 without a current node, UINewNodeURL returns -6 when cancelled, and UINewNodeImageScreen returns -6 when no picture was made. The frame ignores the return value, which is fine for a menu click. runItem_ should still handle negative results the way it does for other commands, which I should confirm. The marked-node bindings (UIMarkAll, UIUnMarkAll, UIReverseMarks, UIDeleteMarkNodes, UICopyMarksTo, UIMoveMarksTo, UIMoveMarksSelf) act on the current holder and have no frame entry here yet, so only the main menu reaches them for now.

Tests should cover a few things. Each new name should resolve through commandOf_. runCommandNamed_ should return the refusal code while a task runs instead of calling the command. A name that is not bound should return whatever runItem_ gives for an unknown command. Finally, clicking New/Screen in the frame should end up in UINewNodeImageScreen.